The sources in this applicant module do not follow one layout. Function bodies open their braces on a separate line, long expressions break before the `+` operator, constructor initializers share one line, and some lines are wider than the width the team now wants. The file that copies registry data into a new application (the one with `CopiaAnagraficaInDomanda` and both `CreaNuovaDomanda` overloads) should match the agreed style, as should its neighbours. Nothing about behaviour should change. The aim is that diffs stay readable and that reformatting no longer produces noise in later changes.

This file maps registry columns to their twins in Domande through two constant pair lists, `GemelliOperatore` and `GemelliSedeLegale`, and copies them with `copia`. It then creates a new application in `CreaNuovaDomanda`, showing message boxes when something fails. The logic is fine. What is inconsistent is the layout. Function bodies put `{` on the next line. Long message strings break with the `+` at the start of the continuation line. The pair lists are packed three to a row with hand-aligned columns, and several lines run past the width we now use, such as the `DELETE FROM Domande` call and the success `msgBox`.

The cause is only that these files were formatted against older settings. The style we are moving to attaches braces to the function signature. It leaves binary operators at the end of a line. It puts each constructor initializer on its own line with a leading comma, which `SeleProge`'s constructor shows. It uses a somewhat narrower column limit. The changes in `ProssimoProgressivo`, `AggiungiDomanda`, `SeleProge::IniComboPiani` and the trailing comment on `SceltaRegistro::Operatore` are the same kind of work, so I am treating the whole module together and not this file alone.

I could hand-tune only the lines that exceed the width, but that leaves half-converted files and invites the same churn next time. Running the formatter over everything gives output I can regenerate and check mechanically. One consequence is that the two `Gemelli` lists become one pair per line. That suits them better anyway, because the pairs that matter, `Denominazione` to `DenominazioneOp`/`DenominazioneSL`, `Email` to `EMail` and `PEC` to `PECSL`, are easier to spot in a vertical list than in aligned columns. The `scelta` aggregate in the `Seldoma` branch also goes one field per line. The first `SceltaRegistro` initializer stays in two aligned rows.

The main risk in a pure reformat is string literals. Where a message is split across adjacent literals, as in "...acquisire un " "nuovo numero di domanda.", the trailing space must stay inside the first piece so the concatenated text is unchanged. The long "Errore durante la copia dei dati anagrafici..." literal moves into its own line inside `QStringLiteral(` but keeps the same contents. The operator chains with `stato.NomeServer`, `CrLf`, `copia.errore` and `QString::number(nuova)` keep their order. Only the line breaks move. I also need to make sure no pair in the `Gemelli` lists is dropped or reordered. The parameter order of the second `CreaNuovaDomanda`, with `parent` before `pannelloAttesa`, must stay as it is where its signature is rewrapped.

Nothing else needs to change in behaviour. The formatter settings themselves probably need to be committed or updated so that later runs reproduce this layout. The other files in the module get the same treatment. Whether any generated or third-party sources should be excluded still needs a look before I run it broadly.

For verification, the build should succeed with no new warnings. A second formatter pass should produce no further changes. A whitespace-insensitive comparison, apart from line breaks inside adjacent string literals, should show identical tokens. If there is a test around `CopiaAnagraficaInDomanda`, it should still confirm that every registry column lands in its paired Domande column. It should also confirm that the error and success message texts shown by `CreaNuovaDomanda` are byte-for-byte what they were.